When a process forks while another of its threads is writing a feature through a node map, the child can go on using the library object with that write half done. The node map's lock already refuses use in the child, but the object that owns the map stays open. The object should be closed in the child whenever the map's lock was held at the fork, as its own locks already do.

Today FeatureMap builds its GenApi node map and keeps only the map pointer. In a forked child the map's GenApi::CLock refuses to be taken, so the map itself cannot be used. The object that owns the map knows nothing of this, though. A parent thread that held the lock at the fork may have been between two register writes of one feature change. The child then keeps a library object whose state is half of a change. I can't lock the map's lock from the child, so wrapping it in ForkFresh is not an option. What fork.h needs is a ForkKept member that, when renewed, only reports IsHeldByAnyThread(), and that in the parent holds the lock as one of the owner's own locks. That member is ForkWatched<L>, declared a friend of ForkKept.

FeatureMap takes an optional fork_owner, defaulting to nullptr so current callers don't change. After CreateNodeMap it emplaces the watcher on LockOf(map_), and the watcher is kept in a std::optional. The callers whose objects a child may keep using still need checking, because they must pass themselves. A test should fork while a second thread holds the map's lock. It should check that the owner is closed in the child, and that it stays open when nothing held the lock.